Several failures reach the user either silently or too late. When the controller keeps answering with replies too short to read, the status panel still looks connected. When a block read or write ends with an error from the controller, the progress bar stays and no one is told. Closing or losing the port can leave a read offer waiting and the panel looking live. Loading a configuration from one controller and then working on another gives no warning, and a write there should only happen on purpose and whole. Each of these should be told plainly.

Today `frameAccepted` reloads `LinkCountdown` from `LinkCountdownStart` for every frame the link layer accepts. Only afterwards does `DispatchReply`, or `handleError`, call `dropShort` and throw away a payload that is too short. A controller that answers with nothing but unusable replies therefore keeps the countdown full forever. `PollTurn` never reaches `NotConnectedUpdate`, and the panel goes on showing a state that nothing backs. The listener callback cannot know whether the payload will be usable, so I keep it as it is. I remember the countdown from just before the reload. When `dropShort` rejects the reply, I put that value back and mark that unusable replies have come. When the countdown then runs out, `PollTurn` shows the not-connected state as before. If the unusable flag is set, it also hands the host a plain message through `LinkStale`, saying that the replies cannot be read and the panel is not current. The first usable reply clears the flag.

In `handleError`, a controller error clears `ActiveCommand`, writes a line to the memo, and on `NoPcLink` logs in again. During a block read or write, the progress bar stays where it was and the user gets no word. I capture the ended command before it is reset. For `ReadBlock` or `WriteBlock`, I let `Transfer.Failed` clear the bar and show a warning that names the error. For a write, the warning also says that the data not yet written stays marked as changed.

Origin tracking lives in the new ConfigOrigin member, which the connection and transfer code also use. On the engine side, a status reply now checks whether the controller on the line is not the one the configuration came from, and whether the warning is still due. If both hold, `Transfer.DataLoaded` goes false, because what was read is not this controller's. The warning is shown only if `MsgTimer` is not running, since a pending read offer already carries the same text and two dialogs would be noise. This depends on `Conn.Connected` being set by that same status reply; `LoginReply` now clears it on a fresh link, and I still need to check where it is set again.

`StartTransfer` can now refuse. Writing into another controller needs a confirmation whose default answer is no. `BuildRequest` must not send a block request with no address set up, so when `StartTransfer` declines I replace the command with `Cmd::Status` and the status cycle simply continues. This means computing `code` after that decision, not before.

`PortLost` only ended transfers. It left a waiting read offer on `MsgTimer` and the countdown untouched, so the panel kept looking connected until the countdown drained. I replace it with `PortClosed`, meant for every way the port can close. It stops `MsgTimer`, calls `AbortTransfer` when a transfer is on the line or queued, zeroes `LinkCountdown`, and calls `NotConnectedUpdate`. `AbortTransfer` already calls off a queued transfer and reports a half write, so the old duplicated cleanup is not needed. Every caller of `PortLost` has to move to the new function. A failed `CommOpen` in the main form should call it too.

Tests should pin down the following. A run of short replies does not refresh the countdown, and it leads to `LinkStale` once the countdown is exhausted. One good reply clears the flag. A declined write sends a status request instead. An error during a block read clears the bar and reports the error. A status reply from another controller while an offer is pending shows no separate dialog. Closing the port during a queued transfer aborts it and stops `MsgTimer`.